Many main-window menu items stay greyed out because nothing is bound to them: bank Copy, librarian Delete, the display colour choices (Corva orange, Velaris blue) and Close. Users need these commands to work. Paste should become available only once the clipboard holds something.

Right now bindMenuHandlers registers only some items through AddMenuHandler, and an item with no handler stays disabled. That is why Copy, Delete and the display-type entries are dead. Paste is a second case. It has no handler either, so turning on bank paste alone does nothing. The two colour choices are one-liners, so I bind them inline to KdDisplay::SetPanelColour: 0 for Corva orange, 1 for Velaris blue. CloseMenu just calls close() on the window. The bank and library operations carry real logic and need to share state with the rename and library code. I gather them into a separate ops module that returns item/handler pairs, and loop over that list here. This keeps MBANK from growing another large block.

The edge case is Paste. Once it has a handler, it must still wait for setBankPasteEnabled. The menu test should therefore flip Copy, librarian Delete and Corva Type to enabled. It should also check that mnuPaste has a handler but stays disabled until bank paste is enabled. Library Paste stays disabled. The library's changed flag and the rename modes for library items and categories probably need to be in place for the new commands. Whether Close should offer to save the library first still needs a look.